Our serial port on Linux refuses any rate that termios has no constant for. The audiometer uses 56000 and 128000 baud, so it cannot be opened at those rates and fails with a bad-baud-rate error. The port should also be able to raise and drop DTR and RTS. It should report the framing, overrun and receive-overflow errors seen since the last check, counted from when the port was opened. A pseudo-terminal, which has neither modem lines nor error counters, must not count as a failure. A rate of zero must still be rejected.

Today TSerialPort::Open maps the requested rate through Speed(baudRate) and returns BadBaudRate as soon as that yields nothing. So 56000 and 128000, which the audiometer needs, never get past the first check. The transport interface has no way to drive DTR or RTS and no way to report line errors. Callers cannot tell whether a garbled exchange came from framing or overrun trouble on the wire.

For odd rates I would rather not invent a fake termios constant. I still configure termios with a real constant: B38400 stands in whenever Speed has no mapping, so tcsetattr succeeds as before. After that, if Speed(baudRate) is empty, I call SetArbitraryBaudRate on the descriptor. That helper lives in its own header so the termios2 and ioctl details stay out of this file. If it fails, EINVAL means the driver won't take that rate, which becomes BadBaudRate. Anything else goes through OpenFailure. In both cases I restore the saved attributes, release exclusive mode with TIOCNXCL and close the descriptor, mirroring the existing failure path. A non-positive rate still fails the up-front check, because only baudRate > 0 gets the fallback. ActualBaudRate reads the rate back with ReadBaudRate, so a test can confirm the driver really runs at 56000 rather than 38400.

For the modem lines I use TIOCMBIS and TIOCMBIC through one helper, SetModemLine. A gone port answers false. A pseudo-terminal answers ENOTTY or EINVAL, and I treat those as success, because there is nothing to drive. The base TTransport gets default SetDtr and SetRts that return true, plus a TLineErrors struct and a default TakeLineErrors returning zeros, so fakes need no change. The FTDI transport overrides these through its device. Since its chip only reports status as it stands when asked, it counts each error once per call.

For line errors I read serial_icounter_struct through TIOCGICOUNT and return the difference from a stored Counted value: frame, overrun and buf_overrun. I then advance Counted to the current counts. The constructor calls TakeLineErrors once, so counts run from opening rather than from driver start. A failed ioctl, as on a pty, yields zeros. The test opens a pseudo-terminal at 9600, 56000 and 128000 and checks that ActualBaudRate matches each. It checks that DTR and RTS calls succeed, that error totals are zero, and that rate 0 is refused with BadBaudRate.